The palette-file fuzz target only confirms that decoding never reads past the input. It cannot catch a decoder that alters the caller's palette while refusing a file, or one that takes an ACT file imperfectly. The target should also check what the decoder does with the palette.

Today the harness builds a zeroed `pelt::Palette`, hands it to `decodePaletteFile`, and throws away the result. Because it passes a zeroed palette, a decoder that zeroes or half-fills the palette before refusing the file would go unnoticed. Nothing checks that an accepted palette matches its source. I want the fuzzer to enforce the contract callers rely on.

I'll seed the palette with a non-trivial pattern, `i * 13 + 5`, so partial writes show up, and keep a copy. Then I abort in three cases. The first is when the decoder refuses the file but the palette differs from the copy. The second is when an input exactly the palette's size is taken without equalling the input bytes; that is the ACT case, assuming a raw palette-sized file is treated as ACT. The third is when an input shorter than the palette is taken at all. That last check probably holds for every format the decoder accepts, but I'll confirm it against the decoder. I won't check other formats byte for byte, because their layouts differ. The `<algorithm>` and `<cstdlib>` headers are needed for `std::equal` and `std::abort`.